Running `stowbox-cli profiles --enable` with a misspelled profile name still saves the list. It only prints a warning afterwards. Names are case-sensitive, so a typo or a wrong capital silently drops profiles from every later backup, and the user may not notice the warning. If any given name does not match a profile, the command should leave the enabled set exactly as it was, report each unknown name, and exit with status 2. The usage text should say this.

Today `enable` first checks that at least one name was given. It then calls `EnabledProfileList::save(names)` straight away and returns 1 if saving fails. Only after that does it reload the catalogue and walk `ProfileCatalogue::instance().for_each` for each name, printing a warning for names that match nothing. By then the bad list is already stored, so the check only reports damage it can no longer prevent. The cause is the ordering: validation runs after persistence.

I'll reload the catalogue and collect every unknown name into a vector before touching storage. If the vector is non-empty, I print one line per unknown name, then one line saying the enabled profiles are left as they were, and return 2. That matches the existing return code for the "no names given" usage error, because both are mistakes in the input. Only when every name is known do I call `save`, and a save failure still returns 1. I prefer collecting all unknown names over stopping at the first one, so the user can fix every typo in one go. I also drop the "warning:" wording, since this is now a refusal. Case-sensitive matching stays as it is; folding case could enable the wrong profile. The usage string gains a note on the exit status.

A test should cover three cases. A mix of valid and invalid names must exit with 2, list each bad name, and leave the stored set unchanged from before. All-valid names must save and return 0. A name that differs only in case must be rejected.